When a photo's original is moved to the desktop trash, the path we report back is whatever Qt handed us. It is not always a clean absolute path, so the message telling the user where the original went, and any comparison against the trash folder, can be off. Deciding whether the destination really is a freedesktop.org trash should also give the same answer for relative and absolute locations. The reported location should always be the file's full, absolute path inside the trash.

Today MoveToDesktopTrash calls QFile::moveToTrash and keeps the returned in_trash string. It then takes trashed.dir(), checks that its dirName is "files", calls cdUp and hands the resulting QDir to IsTrashFolder. That helper checks for "Trash" or ".Trash-<uid>", or uses cdUp again to look for a shared ".Trash". The trouble is that QDir's cdUp works on the directory as QDir holds it. If the path is relative or not normalised, the parent it finds may not be the real trash folder, and cdUp can fail outright. Then a genuine trash gets rejected and the file is moved back. On success the function returns in_trash unchanged, so callers, and the user message "Het origineel is naar de prullenbak verplaatst: %1", may show a non-absolute path.

I'll work on strings with QFileInfo instead. The files folder is trashed.absolutePath(), the trash folder is that folder's absolutePath(), and IsTrashFolder takes a QString and compares fileName() of the folder and of its parent. This is pure path arithmetic and does not depend on what cdUp does. On success I return trashed.absoluteFilePath(). The rollback renames from that same absolute path and builds a QDir on trash_folder only to remove the .trashinfo file and the empty files/ and info/ folders. A test should save over a photo in the home trash case and check that the message names the absolute path under the home Trash folder.